When a tree is valued, the required-rate discounting recomputes ln(1 + rant) and re-checks it for every harvest year, although the rate never changes within a run. We want the present value worked out from a rate that is checked once per valuation run. Results and the stop message for a rate of -100 % or below must stay exactly as they are.

Today presentValue takes the net value, the years and rant. On every call it runs checkedLn on 1 + rant, which stops the calculation with the message about the required rate needing to be above -100 %, and then divides by exp(years · ln). Valuation::costsAndDecisionFigures calls it once per harvest year with the same s.in.rant, so the logarithm and its check are repeated for nothing. I want to split it into requiredRateLn(rant), which keeps the check and the message text, and presentValueAt(net_value, years, rateLn), which only discounts. presentValue stays as a wrapper that calls both, so other callers and the arithmetic stay the same. Inside Valuation, the value of requiredRateLn(s.in.rant) is computed once and then reused for each year. I am not caching inside costs.cpp, because a cache keyed on rant there would be global state.

While I am in this file I also wrap it in KVISTEL_ENGINE_BEGIN/END from enginepath.h, as the header and the other engine sources do, so that declarations and definitions sit in the same scope. A test should check that presentValueAt(x, n, requiredRateLn(r)) matches presentValue(x, n, r) bit for bit. It should also check that a rant of -1 or below still stops the run with the same message, now raised on the first harvest year.